The unsigned 64-bit to float conversion, floatOfU64, currently runs two full signed conversions for every input and then picks one result by masking the bits. It is a hot helper, and half of that work is always thrown away. It should do one conversion per value and still return exactly the same correctly rounded float for every input.

Right now floatOfU64 computes lo as float(int64_t(x)) and hi as the conversion of (x >> 1) | (x & 1) multiplied by 2.0f. It then selects between their bit patterns with a mask built from bit 63. That is correct, but it pays for two conversions and a multiply on every call. The halving trick only needs the shift amount to be 0 or 1, so I can take top = x >> 63 and convert (x >> top) | (x & top) once. When top is 0 this is just x. When top is 1 it is the halved value with the sticky bit kept, and that is below 2^63, so the signed conversion is valid.

Doubling can then be done by adding top << 23 to the float's bits, which bumps the exponent by one. That is only exact if the float is normal, and it is: when top is 1 the halved value is at least 2^62. It also cannot overflow, because even rounding up to 2^63 and doubling gives 2^64, well within float range. I am choosing this over a branch, and over keeping the multiply, so that the code stays branch-free with one conversion. The comment needs updating to say it acts from 2^63 on and how the doubling works.

Tests should cover:
- 0 and small values
- values just below 2^63, exactly 2^63, and 2^64 - 1
- tie cases above 2^63 where the dropped low bit decides the rounding

Each result should be compared against a reference that rounds once.